The DAO's question loader and chapter counter take the practice mode as a bare int. Callers have to translate the typed practice mode into a number, and magic values 4 and 7 decide answer restoration. The DAO should accept the typed practice mode directly.

Today getQWithCategoryId takes an int mode and stores it in ExamModelType. It restores stored answers only when mode is 4 or 7. getNumber likewise branches on mode == 4. Callers such as ExamModel::load and the chapter-count reader already hold a PracticeMode, so they convert it with modeNumber just to satisfy these signatures. That hides the meaning of 4 and 7 as learning record and statistics, and a wrong number would compile silently. I will change both signatures to take PracticeMode. ExamModelType becomes a PracticeMode defaulting to None, and the comparisons name LearningRecord and Statistics.

Keeping int plus named constants would still let arbitrary numbers through, so the enum type is the better fit. The header needs the PracticeMode include. Every caller needs updating, including the tests and the benchmark, to pass enum values instead of 1 or 4. This only holds if the enum's underlying values still line up with the old numbers, which I still need to confirm. The loop test casts 1..8 to PracticeMode, so it should still pin down that only 4 and 7 restore answers. An unreadable bank should still give empty results.